When a unit holds an object number above 9999 (for example 12345), the window shows it whole but paints its label red. The hint then says the value is out of range, "от 0 до 9999". This is wrong: the object number can be any whole number the line carries, so such a value is valid and should look like any other value read from the unit, with a plain label and no hint. The window-level tests still expect the red mark and need to expect an unmarked label. They must still check that the number goes back to the unit unchanged.

These tests currently treat the object number like the GPRS online time and the reporting period. All three count as values the page cannot offer. In the test about untouched values, "lbetObjNum" sits in the marked table with the range "от 0 до 9999". The test about a number longer than its field expects that label to be clRed, with the out-of-range words plus that range as its hint. That fits a range that stops at 9999, but that range is an artefact of the field's four-digit width, not of what the unit accepts. Elsewhere the object number's check now reads "целое число от -2147483648 до 2147483647". In the window's write test the message, and in the common-page test the "Значение не число" hint, use that range. So a value like 12345 from the unit is inside the field's own range and should not be marked.

I keep the field's MaxLength at 4. The longer-number test still checks that the field shows "12345", that a digit typed after it is refused, and that the number goes back to the unit as it came. Only the label expectation changes: clBlue and an empty hint, the same as any value read cleanly. Raising the page's displayed bound to a larger number would only move the problem, because the line carries any whole number. Marking is meant for values the page truly cannot offer, such as an online time below 120 s or a reporting period below 10 minutes.

In the untouched-values test I drop the object number from the marked table and keep the other two entries and their range texts. I add an explicit check that "lbetObjNum" is not clRed, so the test still says something about the object number. I also extend the comment to explain why it is absent: the object number is inside its own range. The check that the log holds no "значение не передано" stays. That keeps the main promise that no untouched value turns a write into an error.

There is a second, related behaviour. An empty text the engineer leaves in a field whose keyword has no empty form is now refused on write instead of going as a blank. The connection tests show this for the GPRS user name and password, and they seed "alphon0" so the alert phone is not the empty one. The test about a value the page cannot offer runs a write after the connection has ended. With an empty alert phone on the unit's side, the write would now be refused for a reason that has nothing to do with what the test checks. So I give the simulated unit an alert phone of its own, "+79161112233", with a comment saying why. That keeps the test on its subject: the timegpres "05" value and meMinDG "181".

The tests should pin down four things. An object number above 9999 is shown whole and unmarked, and a further digit cannot be typed. The number goes back exactly as the unit gave it. The two remaining out-of-range values keep their marks and hints. No write in these runs is refused.